Loading a PEM key is slower than it should be. Every load builds OpenSSL's general decoder chain, which considers every key type, even though nearly all the keys we load are RSA. We want RSA keys to load faster. Keys of other types must still load exactly as they do now. When a key cannot be loaded, the error message must stay the same as today, meaning the reason reported by the general decoding path, or "no key found" when OpenSSL queues no error.

Today `load` first rejects non-ASCII input through `non_ascii_complaint`. It then clears the OpenSSL error queue and builds a decoder context with `OSSL_DECODER_CTX_new_for_pkey`, passing no key type. It installs `refuse_passphrase` so nothing prompts, and decodes the data. If decoding fails or no key results, it throws `InvalidInputError` built from `take_openssl_error`, falling back to "no key found". Because the key type is null, OpenSSL builds a chain covering every key type it knows, and that setup cost is paid on every load.

I plan to split the single attempt into a helper that takes a key type and returns a null key on failure, leaving the reason queued. `load` then tries "RSA" first. If that yields nothing, it clears the errors and retries with the null type, so any failure reason comes from the general attempt, as it does now. I choose a fallback over trying to guess the type from the PEM header. Headers such as "PRIVATE KEY" or an encrypted PKCS#8 block do not name the algorithm, so only trying the decode tells us the type reliably. Clearing the queue between the two attempts matters. Without it, the RSA attempt's complaint could surface instead of the general one. The helper also resets the key whenever `ok` is false, even if a key object was produced, which matches the old `!ok || !key` check.

Tests should cover several cases: an RSA key loading for each selection the callers use, a non-RSA key such as EC or Ed25519 still loading through the fallback, and garbage input giving the same message as before. An encrypted key should still be refused without a prompt on both attempts. Non-ASCII input should still be rejected before either decode runs. I should probably check that callers never rely on error-queue state left behind after a successful load.